On Linux, opening the volume mixer starts pavucontrol on whatever tab it last showed or defaults to. The user then has to go looking for our stream's slider. The mixer should open directly on the Playback tab, where that slider is, so the user can adjust our volume right away.

On non-Windows builds, MixerPrograms lists four candidates in order: pavucontrol, pavucontrol-qt, then the sound pages of GNOME and KDE settings, given as command lines. They are tried in turn until one starts. Plain "pavucontrol" opens without a tab choice, so the user may not land on the view that holds our playback stream. pavucontrol accepts --tab=1 to select the Playback tab. The list already holds full command lines with arguments, so the flag can go into the first entry without changing the launcher. I'll also update the comment to say why. I'm leaving pavucontrol-qt unchanged, since I'm not sure it takes the same flag. NoMixerText still names the packages "pavucontrol" and "pavucontrol-qt", without the flag, which is right.

The test MixersAreTriedInTurnUntilOneStarts records which commands were attempted. Its expected strings must change to "pavucontrol --tab=1", both in the case where the first mixer starts and in the case where all of them fail. That pins down the exact command line and keeps the fallback order the same.